The table in the Sim test ServicesAnswerFromTheScenario mixes two kinds of cases. Some pin down real shaping: a processor string filling its field, release files with a removed version or missing stamp, last-reset entries defaulting to zero. Others only echo one scenario value straight back, such as the chassis flags, the slot number, the chassis texts and the plain result codes for BIOS, slot0 file system and last reset. The echo cases add length without telling a reader anything about how the simulator behaves. The table should keep only the cases that describe behaviour worth guarding.

Every row in the table builds a scenario from JSON, calls one or more services, and compares a string. Six rows do nothing beyond pass-through. "dorrel and bellwick" checks that two true flags come back as "11". "slot" checks that 9 comes back as 9. "chassis texts" checks that N, D and M are concatenated. The three failure rows check that a configured result (7, -1, -5) is returned as-is by get_module_bios_version_ext, fileutil_fs_stat_get and pfm_last_rr. None of them exercises a boundary, a default or a fill rule. That is what the surviving rows are about: the 128-character processor string into a 129-byte buffer, the BIOS record text, null versions and unknown paths, missing reset entries becoming zero, the 32-character service name.

I am removing those six rows rather than rewriting them into sharper checks. A pass-through has no edge to sharpen, and any stronger assertion would really be about the JSON loader, not the service. I could fold the failure results into the success rows, but that would make those rows harder to read, and each of them already has a descriptive name listing the edge it covers.

Before deleting, I still need to check whether anything else in the project exercises the chassis flags, the slot number and the configured result codes, for example the scenario parser's own tests or callers that branch on those values. If nothing does, the failure-path plumbing would lose its only check. In that case a single combined case, somewhere other than this table, would be better than nothing. That question is outside this table, so I leave it to a follow-up look.

Within this test, the remaining cases need no edits. The p128 and s32 helpers are still used by the processor, BIOS and last-reset rows. The Case structure and the loop that runs it are unchanged. After trimming, the test should still pin the field-filling lengths, the zero defaults for missing last-reset entries, the 0xFFFFFFFF next index reading back as 4294967295, and the release-file handling of null versions and unknown paths. Those are the behaviours the table exists to protect.